When the account dialog is open and a mail delivery meanwhile receives a rotated refresh token from the OAuth endpoint and stores it, pressing OK overwrites it with the token the dialog read when it opened. That token may already be spent at the endpoint, so the account silently stops authenticating. OK should keep whatever refresh token the account file holds now. The only exceptions are a fresh sign-in in the dialog, or a change of OAuth provider, which must still clear it.

Today OAuthWrites always writes kOAuthRefreshToken. If the stored OAuth settings equal signedInWith_, it writes refreshToken_, and otherwise it writes an empty string. When nobody signed in during this dialog session, refreshToken_ is probably just the value read at opening. Since access tokens are now fetched per delivery and the endpoint can rotate refresh tokens, a delivery may write a newer token to the file while the dialog is open. Writing the stale one back undoes that. The access-token cache does remember spent tokens and hands back the newest one for as long as the file lags. Still, the file should not be made to lag in the first place, and that bookkeeping is only kept for the current run.

So I build the writes without the token key and add it only when it matters. If the provider settings differ from the ones the token was issued for, I write an empty token, as before. If the user signed in during this session (signedInUser_ non-empty), I write the new refreshToken_. Otherwise I leave the key out, so the file keeps what it has. The edge case is an unchanged provider with no new sign-in, which used to rewrite the opening value. The test table in the dialog tests gets a "rotated meanwhile" case: a write of "rotated" to the settings while the form is open must survive OK, with the auth method still "1". The existing cases for a changed client ID or tenant clearing the token must still pass.